The row canvas lists can already be worked from the keyboard. The arrow keys move a focus ring between targets, and Space or Return activates the one that has it. Two things are still missing. A screen reader sees the whole canvas as a single opaque widget, so users who depend on one cannot tell the targets apart. Keyboard users also cannot open the context menu on the focused target. The wanted outcome has three parts. Each target is its own accessible element with a label, role, value, position and enabled state, and it can be pressed. The focused target is announced as the ring moves. The Menu key or Shift+F10 opens the context menu at that target.

Today RowCanvas paints its rows and asks subclasses for each row's targets through targets(). It handles hover, presses and tooltips. It keeps a keyboard Spot, a row and a kind, which the arrow keys step through in reading order. In paintEvent it strokes a rounded accent ring around the focused target, building a QPainterPath inline with a 9-pixel radius cap. None of this reaches assistive technology. The widget exposes no children, focus changes inside it are never announced, and keyboard users have no way to reach the context menu.

For the screen reader I want the canvas to implement the shared AccessibleItems interface, which the other lists are also adopting. Each target then becomes a numbered item, counted row by row and within a row in reading order, the same order the arrow keys follow. I considered an accessible child QObject per target and rejected it. Targets are computed on demand from rects, and keeping a parallel object tree in sync with layout would be fragile. Instead I build a flat numbering lazily in numberTargets(). It holds a vector of Spots plus, for each row, the index of its first item, with a sentinel at the end. accessibleItemOf(row, kind) then only scans that row's slice. accessibleTarget(item) turns an item back into a live Target by asking target(row, kind) again, so the rect and enabled state are always current. If the target has vanished, it returns nothing.

The numbering goes stale when the targets change. setRowHeights calls targetsChanged(). targetsChanged() is also protected so subclasses can call it when a row gains or loses a target without its height changing. It only drops the cache and calls accessibleItemsChanged() when a numbering has actually been built, which avoids noisy events before anyone has asked. The label defaults to the tooltip, the value to empty and the role to Button, all through virtuals, so subclasses can supply a fuller label or report "Selected". Pressing an item goes through activate(), after first checking that the target is enabled at that moment, the same rule a click release follows.

The focused target has to be announced in two places. One is setKeyboardTarget, but only while the canvas has focus, so moves made while it is unfocused stay silent. The other is focusInEvent, after the starting spot is chosen. Both are guarded by QAccessible::isActive() so nothing is computed when no reader is running.

For the context menu, Key_Menu, or F10 with exactly ShiftModifier, sends a keyboard-reason QContextMenuEvent to the widget at the centre of the focused target. When there is no target, it falls back to a point near the top middle of the widget. Some platforms open the menu through the input method instead, so inputMethodQuery answers ImCursorRectangle with a 1×1 rect at that same centre. The ring drawing moves into a shared FocusRing::paint so RowListView and the other lists draw the same ring. That lets this file drop its Appearance and QPainterPath includes.

The remaining edge cases are an out-of-range row passed to accessibleItemOf, which should give -1, and an empty canvas, which should give zero items. A test should check several things: that item numbering matches arrow-key order across rows that have no targets, that the count updates after setRowHeights, that pressing a disabled item returns false without activating it, that Shift+F10 delivers a Keyboard-reason context menu event at the focused target's centre while Ctrl+Shift+F10 does not, and that accessibleItemAt maps a point back to the right item.